The file-backed store can write, rename and probe keys, but it cannot delete a key. It also cannot promise that writes, renames and removals reach the disk in order. A change that spans several items needs a journal record that it can remove afterwards. A power cut must not keep a later change while losing an earlier one.

Today this header declares key-level calls such as nvs_set_str, nvs_find_key and nvs_set_aside, which renames a key's file to "<key>.bad". The only way to get rid of a key is to overwrite it or set it aside. Nothing forces the directory entries to disk. The file system may therefore persist a rename or an unlink before an earlier write, which breaks any journal protocol layered above. I am adding two declarations. nvs_erase_key unlinks the key's file and reports ESP_ERR_NVS_NOT_FOUND when there is none, so callers can treat that case as success. nvs_commit opens the store directory and fsyncs it. I am using a separate explicit commit rather than syncing inside every call, so a caller decides where the ordering barrier goes. Both calls return 1 when the store is not opened, matching the convention already documented for nvs_find_key.

The Storage layer then builds its record calls on top of these. writeRecord writes and then commits. eraseRecord treats not-found as fine and commits. setAsideRecord commits after the rename. commit is also exposed on its own. Tests should check several things: erasing a missing key gives not-found, erasing an existing key removes its file, commit on an unopened store returns 1, and a record read back after writeRecord matches the bytes, zero-filled to maxSize.